Saving a workbook with large sheets is much slower than it should be, and the time grows faster than the number of cells. The saved files are correct, but exporting big grids takes too long. Saving time should grow roughly in line with sheet size, and the bytes written for any book should stay exactly the same as they are today.

Today `newCell` wraps each new `CellBlock` in a `RefPtr` and appends it to `block.cellBlocks`. When the vector is full, it reserves only `size() + 1000` slots. That is linear growth, so a row block with many cells reallocates every thousand cells and copies every existing pointer each time, which makes the cost quadratic. A bare `push_back` would fall back to the vector's own geometric growth. But `buildRecords` already knows each block's row count and the sheet's `columns`, so I can size everything up front. For each block I reserve `rows` and `dbCell.rowOffsets` for the block's rows, plus `blockRows * columns` cell slots. The last block can hold fewer than 32 rows, so I take `std::min(32, rows - 32 * b)` for it. For very sparse sheets this over-reserves pointer slots, which I accept. With the space reserved, `newCell` can simply `emplace_back(new CellBlock)` and keep the raw pointer from `.get()`.

Elements still get moved in places, so `Record` needs defaulted `noexcept` move operations. Otherwise its user-declared copy constructor suppresses moves, and reallocation copies whole records. A test should check that saved output is byte-identical before and after, including a sheet whose row count is not a multiple of 32, and that saving a large sheet works.